The helper that splits a path into the folder to open and the final name does its own separator search instead of using the project's shared path utilities. Splitting should follow the same rules as the rest of the platform code so the two cannot drift apart.

Today `Split` finds the last '/' with `rfind`. With no slash it returns "." and the whole path. With a slash at position 0 it returns "/" as the folder. Otherwise it returns everything before the slash as the folder and everything after it as the name. That is a private copy of what `ExtractFilePath` in platform/paths.h already does. If the shared helper is ever changed, for example in how it treats separators, this copy would quietly act differently.

I'll build `Split` on `ExtractFilePath` and take the name as whatever follows the folder it returns. This relies on `ExtractFilePath` returning the leading part through the last separator, or an empty string when there is none. I should confirm that before relying on it. An empty folder becomes ".". Otherwise I drop the trailing separator, except when the folder has only one character, so the root stays "/". Tests should pin down "name" giving {".", "name"}, "a/b" giving {"a", "b"}, "/b" giving {"/", "b"}, and "a/" giving {"a", ""}, so the behaviour matches the old results.